A function copied from a method template can now leave its context unmade until it is first used. Its cell then holds 0 where its context belongs. This file still reads a function's context straight from the cell when it resolves path roots and path steps. For such a copy it gets 0 and fails, or names the wrong context. Every lookup of a function's context needs to find the right one, whether or not the copy has been filled yet.

Right now, in the root lookup and in the two places where a path step lands on a found value, a function! yields its context through own_context(). That reads word 1 of the cell. A waiting copy has 0 there, so the root branch treats it like an unbound block root, and the path steps fail at path_at. The shared header now has function::context_of. It returns word 1 when that is non-zero. Otherwise it takes the copy held in extra_code2, or asks waiting_context to make the context. The serializer already goes through context_of everywhere, so I route the function! cases here through it as well and keep one single reader.

I leave op! alone. The op! maker now calls set_own_context with context_of, so an op's own_context() is filled in at creation and the op branch in the switch can keep reading own_context() directly. In the third site, op! and function! share a branch, so both go through context_of. That is still correct for an op, because context_of returns its non-zero word 1 directly. One thing to check is that context_of on a waiting copy may allocate a context during lookup, which these paths probably tolerate. A test should resolve a path through a waiting method copy before its first call. It should land on the same context the copy has after its body is filled.